How an arriving page is handled is tested in two separate places. One table checks whether the end of the page counts as loaded. Another checks that a foreign page is refused at once. Each test asserts only half of the outcome. The load test never checks that no error message appears. The refusal test never checks that nothing was merged or what step the scan ends in. I want the three outcomes (read, keep waiting, refuse) in one table, checked by the same assertions, so that every case pins the whole result and a regression in one path cannot hide behind the other test.

Two tests cover the same moment, when a page arrives in the browser during a scan. pageEnd_decidesWhetherThePageHasLoaded feeds a page and a bool `loads`. It waits until the scan stops or the driver has waited at least three times, then compares `merged` and the driver's step (Read or Wait). foreignPage_failsAtOnceWithoutTypingTheLogin sets a service URL and an optional landing URL and feeds a page. It expects ConnectMessage to be shown, exactly one step-timer tick, no login typed, and every navigation to pass isAllowedServiceAddress. Each test is blind to what the other asserts. A page the first test treats as loaded could also pop an error, and a refused page could still merge something or end in Read, and neither test would notice.

I'll fold both into one data-driven test with columns for service, landing, page and an outcome. The outcome is a string: "read", "waits" or "refused". A string keeps the rows readable and needs no metatype registration, and the comparisons against it stay short. The three page-end rows keep empty service and landing. The four foreign rows keep their data: no domain word, redirect to another site, redirect to another port, and plain http elsewhere. The refusal test is removed.

The wait condition needs care. The old page-end test let every row finish as soon as waitCount reached three. If that carried over unchanged, a foreign page that wrongly sat waiting would pass the wait and only fail on the message check, which is a confusing signal. So the early exit on waitCount applies only when the outcome is "waits". Rows that read or are refused must actually stop scanning.

After that, every row gets the same checks. `merged` is 1 only for "read". The step is Read for "read" and Wait otherwise, so a refused page is pinned to not advance to Read. The window's messages must be exactly ConnectMessage for refused rows and empty for the others. That empty-messages check is the new coverage for the page-end cases. For refused rows the test also checks the old refusal assertions: the first tick gave up, no login was typed, and all navigations were allowed addresses.

The old test collected the window caption on each tick but only ever used the count. I'll replace that with a plain tick counter on stepTimer's timeout, which says what is meant. The counter is connected for every row but only compared for refused ones. Waiting rows tick an open-ended number of times, and reading rows are not about tick count.

Some edge cases are worth keeping in mind. An empty service string is still assigned to the rig's service URL, which the old page-end rows never did. An empty landing means the browser lands where it was sent, so no landsAt override is installed. The form literal used by the no-domain-word row moves into a local constant in the data function. No production code should need to change for this. If a row now fails, it shows a real gap that the split tests were masking, and I'd look at the driver's handling rather than loosen the table.